Word wrapping counts characters, not the columns they take on screen. CJK text wraps badly as a result: wide characters count as one, and lines made of them never break because they contain no blanks. A long URL, hash or path gets chopped mid-word, so the address is broken. Zero-width spaces from <wbr> and no-break spaces are ignored. Wrapping should measure display columns and break where readers expect. It should also keep over-long words whole.

FindBreak currently looks for the last blank within `width` characters, with the end of the line counting as a blank. It falls back to brackets and closing characters when that blank lies more than 15 characters before the limit. When nothing fits, it cuts after `width` characters, backed up to a UTF-8 boundary. Two things are wrong here. Characters are the wrong unit for layout, because wide characters take two columns and combining marks take none. And a blank is the only break point there is. I'll state the rule as display columns, using DisplayWidth. I'll also move the idea of a break point into its own declared function, NextBreakPoint, so that the cell code can share it; it already uses it for LongestWord and CellPieceLength, in place of the removed Shown/FittingBytes helpers. It returns the next place after `from` where a line may break, or the line length when there is none or `from` lies outside the line. It reports through `isBlank` whether that place is a blank the break drops or a gap between characters that drops nothing. The breaks it allows: beside a wide character, after U+200B, never before closing CJK punctuation or the long-vowel mark, never after opening brackets, and never beside a no-break space.

For a word wider than the page, I'll let the piece run whole to the next break point instead of cutting it, because a cut URL is broken. Every piece holds at least one character. Table cells differ: a cell cannot grow, so they still cut between characters. Tests should pin down breaks between ideographs, the punctuation rules, <wbr>, the no-break space, that an over-long URL stays whole, and a `from` past the end.